The geographic map control can only paint itself on screen. A map window cannot be rendered into a bitmap, the whole map cannot be copied to the clipboard, and the map cannot be printed at a chosen scale. Landmarks cannot be saved to or loaded from files or streams. There is no way for a program to ask the user to drag a rectangle on the map and wait for the result. Named symbol styles have nowhere to be kept. Applications need all of these for reports, for persistence and for interactive selection. Several setters and helpers also need their behaviour on not-a-number input or a missing calibration model written down.

Today every drawing step of TGeoMap works against the control itself. It uses Width() and Height() for the frame, and it uses the current TopLeft and Magnification for the view. That is why the only output is a screen paint, plus CopyToClipboard of the last frame. To draw the same picture for another window, size or device, I first have to separate "what a paint draws" from "where it lands". So I plan a private DrawLayers that draws background, image, graticule, landmarks, OnDataRendered and the highlighted landmark into a given area, without the border. I also plan ViewWidth() and ViewHeight(), which return an export size held in FExportW and FExportH while an export renders, and the control's size otherwise (the fields default to -1). RenderWindow then swaps in the requested top left and magnification for the duration of the render. That way OnDataRendered and OnDrawLandmark see the exported window as TopLeft and Magnification, and the visible view is left unchanged.

One alternative is to render a control-sized frame and stretch it onto the target. I reject it. Printing would get fat lines and blurry symbols, while the printer contract I want says symbols and lines keep their size in dots. Printed size should come from the ratio of Screen().PixelsPerInch() to Printer().Resolution(): Scale 100, or ScaleF 1, gives the on-screen size at magnification 1. PrintView takes dots per map pixel directly, so the three CopyToOpenPrinter forms and PrintIt all funnel into it. CalcExtentsOfPrint reports 0 x 0 for Scale <= 0. CopyToBMP clamps MagFact to 0.1..10, clips to the destination without resizing it, and does nothing for an empty size. PrintIt must abort the document if drawing fails, and otherwise end it. The other printer forms expect an open document.

For landmark persistence I want the same line-source approach ReadBlock uses for calibration. That means a ReadLandMarkBlock fed by a file, an open TTextFile or a TMemoryStream. Reading replaces the list only when a matching "gmlandmarks" block is found, and it neither asks OnLandMarkAction nor repaints. Ids compare without case, and an empty id takes the first block. Identifier and time are not written, so a round trip loses them, and the comments should say so. TSymbolRepository stores its styles the same way in "lmsymbols" blocks. Its capacity rules need stating precisely: 1000 for a new repository and after reading, then growing in blocks of 1000, and exactly NumEntries after SetNumEntries. It also keeps one backup copy that Assign carries across.

MouseBox is a modal wait that pumps Application().ProcessMessages() until the mouse handlers move FMouseBoxState to msFinished or back to msNormal. The hazards are reentrance and destruction. An event handled during the wait may ask for another box, so the function refuses when the state is not msNormal. A handler may also free the control. To cover that, the control holds a shared_ptr token and the wait keeps a weak_ptr, returning false without touching members once the token has expired. MouseAction is forced to maNone for the duration of the wait and restored afterwards. Application termination and MouseBoxAbort end the wait as well. DrawFeedback must redraw the XOR rectangle so a repaint during the drag leaves no trace.

Alongside this I tighten the documentation. The magnification, cache limit and graticule distance setters ignore NaN. CalcPixelCoords returns false without a model, and BringLocationToCenter does nothing then. The symbol-drawing helper holds positions to ±2^29 and sizes to ±2^28. AddLandMark raises "insufficient memory" when storage cannot grow. Landmarks draw only on a calibrated map.

Tests should check that CopyToBMP of the current view matches the screen paint, and that a printed map at Scale 100 has its expected dot size with an outline. A saved and reloaded landmark list should compare equal, apart from identifier and time. A right button should cancel MouseBox, and a nested call should return false. Repository capacity and backup or restore should behave as documented.